Several sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of alphabetical order, and wrapped parameter lists and trailing comments sit one column off. In the alert tests, a timer registration and a sheet-begin call are wrapped in a way the formatter rejects. The wanted outcome is a tree that passes the formatter check cleanly, with no change in behaviour, so that real edits produce readable diffs.

In the alert test file, two calls don't match the formatter's output. One is the `addTimer_forMode` call that registers the `stopModalWithCode(5)` timer in `ns::ModalPanelRunLoopMode`: its arguments are aligned under the opening parenthesis in a way the formatter would lay out differently. The other is the `beginSheetModalForWindow_modalDelegate_didEndSelector_contextInfo` call in the sheet test: its second argument line carries the delegate cast, the selector and the context, and runs too long. I plan to rewrap both the way the formatter wants, with a four-space continuation indent and the selector and context arguments moved to their own line. I'm not changing any logic. The timer still fires in the modal mode, and the expectation that `runModal()` returns 5 stays as it is.

I'm applying the same kind of cleanup across the other files so the whole tree comes out consistent. That covers the Alert declaration and definition, the coding registry header, and the keyed unarchiver, where the runtime includes also move into sorted order. I'm running the formatter instead of hand-editing, because hand edits drift again and a single pass keeps everything uniform. There's nothing new for a test to check, since behaviour is unchanged. The existing alert tests should keep passing, and the formatter's check mode should report no differences.